The SQL explorer keeps running statements while a world re-import, a backup restore or a repair rewrites the databases it reads. A long query can sit on a database that is being replaced, and queued statements can start in the middle of the rewrite. These sequences should cancel whatever the explorer is running and hold back its later requests until the rewrite is over. They should also say in the log if the cancelled statement refuses to end.

Today the explorer worker's thread waits only for closing or a non-empty queue, and the restore, repair and re-import arms go straight to stopping the game servers and rewriting databases. Nothing keeps the explorer out of the way. Its only cancellation path is stop(), which ends the worker for good, so it is the wrong tool here. What I want is a pause: a held flag that the worker's wait predicate respects. hold() sets the flag, cancels the running statement through the same watch that stop() uses, and waits up to a limit for busy to clear. resume() clears the flag and notifies. An RAII ExplorerHold built first in each arm guarantees that resume runs on every exit path. When the wait times out, the arm logs a shared kExplorerStillRunning message and carries on, rather than blocking maintenance indefinitely. The limit comes from o.limits.explorer_end, which still needs to exist in the limits.

There are edge cases. A worker that never started, or is idle, returns true at once but still marks itself held. Since the worker can also end, hold() treats ended as quiet too. The test should run SELECT SLEEP(3600), queue a DO 1, then send ReimportWorld. It then checks that the outcome is kStatementCancelled, that the held DO 1 runs exactly once, that its log line comes after "base monde réimportée", and that no ERREUR appears.